The product/service tracking form pulls in the sales money-forms header only so it can export its tracking query to Excel. A non-sales screen should not depend on a sales module just for a spreadsheet export. It should use the general dataset export directly, and the default file name should stay the same.

Today the Excel button handler in Turunhizmetform checks that dm->uhtakipquery is open. It then calls MoneyForms::exportToExcel with the name "urunhizmettakip.xlsx". That call is the only reason this file includes "sales/moneyforms.h". MoneyForms is being trimmed back to real money-form helpers. Amount parsing is moving to AmountInput, and form opening goes through FormRegistry. Its own includes of the export and registry headers are going away. So the export wrapper is probably going away too. Keeping this form tied to it would leave a dependency I have no reason to keep.

Other forms such as the kasa and banka forms call DatasetExport::toWorkbook with a designated-initializer options struct that sets defaultName. I'll do the same here. I'll include "platform/datasetexport.h" and drop the moneyforms include. The early-return guard and the isOpen check stay as they are. The file name stays the same. A test should pin down that the export offers urunhizmettakip.xlsx as its default name. It should also pin down that nothing is exported when the query is closed.